When a table or query fails to open, its error is raised once and then lost. Any later use of that dataset only says it "cannot … a closed dataset", which sends people looking in the wrong place. Such a dataset should keep raising the real reason it is closed. Its "field not found" errors should also name the table, database or SQL involved.

Today SetActive calls ResolveDatabase outside its try block. Only DoOpen is guarded, with a catch (...) that clears fields and the current record and then rethrows. Nothing is remembered. After that, RequireBrowse only knows the dataset is inactive and raises "Cannot %s a closed dataset". FieldByName doesn't check the state at all, so on a failed table it just reports the field as not found. I'll store the open failure in a member. The guard will wrap ResolveDatabase too, so an alias that won't resolve is recorded as well. The catch changes to std::exception so I can keep what(). RequireBrowse will rethrow the stored text before falling back to the generic message. Any deliberate SetActive call that changes the state clears it, so an intentional Close or a later successful Open doesn't keep raising a stale error.

Some failures happen before the dataset ever tries to open, such as the host connection or a sibling table failing in a loop. For those, a public NoteOpenFailure lets callers record a reason, but only while the dataset is inactive. FieldByName goes through RequireBrowse first. Its missing-field text becomes a virtual hook so TTable and TQuery can name the table, file or SQL. Tests should check that a failed table's First and FieldByName raise the original failure, and that the table override gives the new message.